The in-process host fixture (BoundHost) builds its host with a default allocator setup. The real spiral-host binary configures its allocator first thing in main. Measurements and behaviour under the fixture therefore drift from the shipped program. The fixture should set up memory the same way the executable does, so that tests and benchmarks match real runs.

BoundHost constructs host_ from a static options() helper, then activates it, installs suites and acquires every SuiteTable entry. spiral-host's main now calls host::platform::keepFreedMemoryForRedraws() before anything else runs. The fixture never makes that call, so any work driven through BoundHost runs under different allocator behaviour. That matters most for repeated redraws and transforms, where freed memory gets reused.

The call has to happen before host_ exists and allocates. Members initialise before the constructor body, so calling it in the body would be too late. I put it at the top of options(), which is evaluated while host_ is being built and runs first. Putting it in a separate base class would also work, but it is heavier. I add the allocator header and a comment saying this mirrors main. I still need to check whether the function tolerates being called once per BoundHost, since several fixtures may exist in one process. A test should build two BoundHost instances and draw through both without failure.